When the demo runs in a window scaled up or in full screen, the display is larger than the 640 x 480 picture. It should show the frame as large as its aspect allows, centred on black. That per-frame scaled copy runs on every pass, so its cost at common display sizes (1080p, 4K, a doubled window) needs measuring alongside the existing memcpy and pixman cases.

The benchmark file already times a plain memcpy of the screen at 8 and 32 bits and a set of pixman scaled composites. It has nothing for the path the program takes when the display is bigger than the picture. There, the engine's vtScaledBlitCopy32to32 scales the 640 x 480 frame into the fitted rectangle of a 32-bit display surface. I want a displayCopy benchmark that builds a kW x kH source and a range(0) x range(1) destination with makeSurface and computes the fit rectangle. If dw * kH <= dh * kW, the width fills and the height follows as w * kH / kW. Otherwise the height is limited and the width is dh * kW / kH. The picture is centred at (dw - w) / 2, (dh - h) / 2. This should agree with demoFitRect's expectations: 1920 x 1080 gives 1440 x 1080 at x = 240, and 3840 x 2160 gives 2880 x 2160.

I call the engine routine directly rather than going through pixman, because that is what the display path uses. I keep its return value with DoNotOptimize and add ClobberMemory so the copy is not elided. Bytes processed count only the w * h * 4 destination pixels written, not the black border. I register three sizes: a full 1080p screen, a full 4K screen, and a window at scale 2 (1280 x 960), where the fit is exact.